When the program starts and may not write in its data folder, because the disk is read-only or the folder or the one above it is not the user's to change, the start fails with a bare file error about some folder or file. That error is in Italian even for users who chose another language, and it does not say what is wrong or what to do. The start should stop with one clear message in the user's stored language. It should name the data folder, say why it cannot be written, and point the way on. Other start failures should keep their own messages.

Today Main runs preparaCartellaDati first. That step picks DirDati (the program folder or the common data folder, depending on UsaCommonAppData) and locks it; only for the common data folder does it also make the folder first, then make the archives folder and copy the templates. Then come AnnullaModificheInterrotte and CreaSetup. Only after all that does Main read the language from Setup.ini and call ImpostaLingua. So any failure while making or writing the data folder comes out in Italian. The only exception is the "already running" case, where bloccaCartellaDati loads the language itself just before throwing. The message is whatever the lowest call raised, naming a file or subfolder and not the data folder the user would act on.

First I move the choice of DirDati to the top of Main and read the stored language right after it, before anything is written. At a first start there is no Setup.ini, so that read can fail harmlessly; I wrap it in IgnoraErrori and Italian stays until a language is chosen. Because the language is now known early, bloccaCartellaDati no longer needs its own IgnoraErrori read, and preparaCartellaDati no longer sets DirDati. After CreaSetup I read the language a second time without ignoring errors. By then Setup.ini must exist, so a Setup.ini that cannot be read should stop the start with its own named error.

Next I wrap preparaCartellaDati, AnnullaModificheInterrotte and CreaSetup together. If any of them throws, I ask whether the program may write in DirDati or in PercorsoArchivi(). A folder that does not exist yet is judged by the nearest existing folder above it, since that is where it would be made. The walk up stops when absolutePath() no longer changes, which is the root. I use access with W_OK and keep only EROFS, EACCES and EPERM as causes. If one applies, I throw a FileError with a new translated message naming the data folder and the system cause. Otherwise I rethrow, so a full disk or a damaged file keeps its precise message.

I considered checking writability up front and refusing to start, but access can disagree with what the system really allows. Checking only once a step has actually failed means a folder that works is never refused. The check then only explains a failure that has already happened. I catch std::exception rather than only FileError, because a failure from another layer should get the same explanation. The new message text has to exist in every language, and this file now needs QFile, cerrno and unistd.h. Folder creation elsewhere now reports the system cause, which probably helps the rethrown path too.

Tests should cover three things. A read-only data folder, with a language already stored, gives the new message in that language naming DirDati. A missing data folder under a parent the user cannot write gets the same message. A failure for another reason, say a folder standing where Setup.ini should be, keeps its own message. A first start with no Setup.ini should still come up in Italian.